The folder choosers for automatic processing, appending a folder and listing a folder all open in the working folder, whatever record is on show. Users then browse back to where their data lives. Each chooser should open next to the record on show. When there is none, it should open in the data folder, which is the acquisition's folder when the instrument's menu is on.

Today StartAutomatic falls back to ws.workingFolder when a.folder is empty. AppendFolderCommand seeds its chooser with ws.workingFolder outright, and MakeList's folder browse gets no start folder at all. So the chooser ignores both the document's path and the acquisition manager's dataFolder. I want two helpers declared in the document header beside FileNameOf. RecordFolder gives the parent of doc.Path(), or empty when the record is untitled or its folder is gone; it checks is_directory with an error_code so a bad path never throws. ChooserStartFolder tries the record folder first. Next it uses the acquisition's dataFolder, but only when startup.instrumentMenu is set, the manager exists and its folder is non-empty. Last it falls back to workingFolder.

StartAutomatic still prefers a remembered a.folder. MakeList hands only RecordFolder to ListFolderByBrowse, so that function needs a new start-folder parameter; I still need to check its own fallback when given an empty string. Tests should cover an untitled document, a path whose folder was deleted, a path with no slash, and the data-folder branch with the instrument menu on and off.